The calculator has no amortization. A user with a loan set up in the financial registers cannot break a range of payments into interest paid, principal paid and remaining balance. The shifted AMORT key should do this. Pressing = afterwards should step through the three results. The results should be reachable through STO/RCL the way the financial registers are, and clearing should forget them. Without this, an everyday loan question needs a separate tool.

Today the key dispatcher sends = straight to chain_equals. complete_awaited offers a pending STO or RCL only to financial_store_or_recall, and only after that falls through to the ordinary registers. clear_work resets the chain, the repeat operand and the finance state, but there is nothing amortization-related to reset. The work itself probably belongs in a new module, review_keys, beside financial_keys. That module would hold amortization_key, review_next and review_store_or_recall. It would report outcomes through finance_show_outcome and finance_show_busy so that errors, DEC_STOPPED and BUSY behave as they do for the financial keys. Rounding each period's interest to the display decimals needs dec_mul_round, so the arithmetic layer gains that too. The CalculatorState struct needs an amortization record with interest, principal and balance fields.

In this file I only route. SHIFTED_AMORTIZE calls amortization_key with fresh. = first asks review_next whether a review is in progress, and only evaluates the chain if that returns 0. That way the review takes precedence over a pending chain operation. A separate key would also work, but overloading = follows the calculator's convention. The review STO/RCL is tried after the financial one and only unshifted, and never for AWAIT_DISPLAY_FORMAT. clear_work zeroes the three amortization decimals.

Tests should pin down several things:
- = evaluates normally when no review is active.
- After AMORT, = cycles through interest, principal and balance.
- RCL of a review value works, and a shifted key under STO still reaches the financial registers.
- A clear leaves all three values at zero.